When a recorder new to the project has a serial number containing control bytes (newlines, C1 codes, escape sequences), the "Recorder No. … was added to the database" box shows them raw. That can break or spoof the message. The box should show such bytes escaped, while the project keeps storing the recorder's own serial number unchanged.

Today DescribeNewRecorder builds its Information text by concatenating FromCodePage(Rows.SerialNo) straight into "Recorder No. … was added to the database". Whatever bytes the recorder reports end up in the box. I route the serial through ShownText(FromCodePage(...)) there, matching what I'm doing for RecorderInfo, RecorderNoText and the delete prompts. I escape only at display time rather than cleaning the serial before it is stored. The row has to keep the real serial, because later lookups and the device's own identity depend on it. The error messages in PositionStoredRow and CheckDeviceDeletable are plain std::string, so they get the byte-level ShownBytes with MaxShownValue instead.

The test attaches a simulated recorder whose serial is "0471\n\x9D\x1B[" and loads time history. It expects exactly one box reading "0471\x0A\xC2\x9D\x1B[", escaped. That shows the code-page byte 0x9D comes through as its UTF-8 encoding, and that printable characters like '[' stay as they are. The test also checks that SERIALNO in nxTDevices still holds the raw bytes.